On the activation screen, pressing Activate or Enter with an empty invite code does nothing at all, so the user gets no hint. An old activation error also stays on screen after the user starts editing the code. The screen should say that a code is needed, in both English and Russian, and clear stale messages once the code changes.

Today `_activate` trims and upper-cases the field and returns at once if the result is empty, so nothing is shown. `refresh` shows `_errorLine` whenever `vpnState.activationError` is set, so an error about an earlier code lingers while a new one is typed. I want a screen-local `_emptyCodeNotice` that takes priority in `refresh` and puts focus back on the field. I also want an `_errorDismissed` flag, because the error lives in the model and I don't want to clear model state from the view. On `textEdited` I clear the notice and mark any current error dismissed. A real activation attempt resets both flags, so a fresh failure shows again.

The text table needs a new `activationEnterCode` id, with entries in both language tables. I'm adding `close` and `back` ids alongside it for the update-link dialog and the app bar's back button. The scroll area also has to stop being a Tab stop, since it shows nothing when it has focus. Tests should cover these cases: an empty or whitespace-only code shows the notice and does not call `activateWithCode`; typing hides the notice and any shown error; a new attempt that fails shows the error again.